A large write on a stream holds the engine's mutex while all of its bytes are cut into segments and copied. During that time the engine's thread and every other stream have to wait. Writes above a size threshold should no longer stall everyone else this way.

Right now StreamEngine::Write takes the engine mutex with a lock_guard and calls ClientStream::Write with the caller's bytes. That call splits the bytes into segments, copies them, and then pumps. All of that copying happens under the lock, so a multi-megabyte write blocks the engine thread and other streams for the whole copy. My plan is to read segmentSize() under the lock, release it, and cut the bytes into owned strings of at most that size. Then I retake the lock and hand the pieces to a new ClientStream::WriteSegments, which moves them into segments_ and pumps. Small writes stay on the existing path because there the copy is cheap.

While the lock is free, the stream can be closed, reset or removed. So after relocking I look it up again with Find and recheck open() and closing(). WriteSegments itself still refuses when state_ is not kOpen or finQueued_ is set. It skips empty pieces. A piece larger than segmentSize_ falls back to Write so that no segment ever exceeds the negotiated size. Tests should check that a write above the threshold arrives intact and in order. They should also check that a close during the copy makes the write return NABTO_STREAM_CLOSED.